The tile source editor has no way to set how old a cached tile must be before an update fetches it again. The source has a MinAgeDays rule, but the dialog neither shows it nor keeps it, so editing a source and pressing OK drops whatever value it had. Users need to see and change this per source, in days, next to the other pacing settings. Every field of a source should survive a round trip through the editor.

TfrmSourceEdit builds its form in the constructor: a Pace row with SpinTileDelay, then User-Agent, Referer and the headers memo. SetSource copies each TileSource field into a widget, and Source() reads them back into a fresh TileSource. MinAgeDays is touched in neither place, so Source() never fills it in from the dialog and an edit loses the stored value. I'll add a QSpinBox member, SpinMinAge, declared beside SpinTileDelay in the header. It is built with the existing Spin helper, ranges from 0 to 3650, and has a " days" suffix. It goes in its own "Updates:" row after Pace, with a label saying it is the minimum time before an update asks for a tile again. SetSource sets it and Source() reads it, mirroring SpinTileDelay.

A spin box fits better than a free-text edit like EditBounds because the value is a bounded integer and needs no parsing or error dialog. Zero stays allowed, which probably means "always refetch". A test should pin the whole round trip: fill every field of a TileSource, including MinAgeDays, call SetSource, press OK, and expect no dialog calls. Source() must then compare equal to the original. Bounds is copied back by hand in that test because OK is what parses it from its edit.